The symbol character window is only tested for the case where its special symbol font, Lumet, is missing. Nobody checks that, when Lumet is installed, the window actually picks it for the font list, the character grid, the text box and the status panel, and shows no warning. Separately, ticking or unticking "always on top" can make the window jump or resize, because changing that setting re-creates the window. The window should keep exactly the same position and size when this option is toggled, and both behaviours should be pinned by tests.

Today the symbol tests cover `MissingSymbolFontIsReported`: with no Lumet font on the machine the form reports it, and picking any other font works afterwards. The good path, where Lumet exists and is chosen on open, has no coverage, so a regression in how the form finds and applies its preferred font would go unnoticed. `OnTopTickAndClose` only checks the `Qt::WindowStaysOnTopHint` flag, visibility and that `Command3` closes the form. It says nothing about where the window is after the toggle.

The geometry problem probably comes from how Qt handles flag changes. `setWindowFlags` hides the widget, and showing it again lets the window manager place it fresh. So the form has to capture its geometry before changing the flag and put it back afterwards. That handler probably lives in the form's source, which still needs a look. The test moves the form to 40, 50 first so the position is a deliberate, non-default one. It records `geometry()` and then compares it after each click of `Check1`, both turning the option off and turning it back on.

For the font test, the hard part is having a Lumet font at all. I can't depend on it being installed, and shipping a font binary just for a test is heavy. Instead I load an installed DejaVu Sans and rewrite its name table in memory so its family reads "Lumet". Then I register it with `QFontDatabase::addApplicationFontFromData`. If the DejaVu file isn't there, the test skips rather than fails.

The rename walks the table directory looking for the `name` tag. It patches records with name IDs 1, 4 and 16, which are the family, full name and typographic family. Macintosh-platform records (platform 1) get single-byte Latin-1, and the others get UTF-16 big-endian. I overwrite the string in place and shrink the record length, so the new name must not be longer than the old one. If it is, I return an empty array and the test skips. "Lumet" is shorter than "DejaVu Sans" in both encodings. Leftover bytes in the string storage are harmless because only the recorded length is read. Table checksums are left stale. If Qt rejected the font for that, the `ASSERT_GE` on the id and the check that `families()` contains "Lumet" would stop the test before it tests anything misleading.

For isolation, I remove the application font right after `open()`. By then the form has chosen its font, and the later checks read what the widgets already hold. Other tests, such as the missing-font one, must never see a stray Lumet family.

The new test asserts five things. `Combo1`'s current text is "Lumet". `Grid1` and `Text1` both use that family. `panelText(1)` shows it. `boxes_.shown()` is empty, which proves no missing-font message popped up. Together with the existing missing-font test, this pins both branches of the font lookup.